The internal helpers of the drive bridge, and the host-volume helpers it calls, are named in PascalCase, for example Note, StartFsVolume, AddOwnMount, WinToUnixPath and EnableFolderBridge. The file-local helpers beside them already use snake_case, such as clear_dead_mount, start_point and check_folder. Reading and grepping across these files means keeping two styles in mind, and it is unclear which one new code should follow. The wanted outcome is that all of these internal helpers use snake_case. Behaviour stays exactly the same. The Nt and Win32 emulation entry points, which must keep their system names, are left as they are.

In this folder-mount file, the local helpers are already lowercase with underscores: clear_dead_mount, start_point, stop_point, check_folder, add_point, after_lock and end_all. The functions they call are not. They call UnmountStale, StartFsVolume and StopFsVolume from the bridge. From nt::detail they call AddOwnMount, RemoveOwnMount, InOwnMount, HostLetterBelow, Lookup, SetControlCompletionHook and SetVolumeLockHooks. They also call WinToUnixPath and Note. The file's own public functions, EnableFolderBridge and win::detail::ClearDeadFolderMount, are PascalCase too. The mix exists because the detail layer was named one way and the local code another. Nothing is broken. The cost is in reading the code and in deciding how to name new helpers.

I am settling on snake_case, not converting the locals to PascalCase. Most of the newer internal code already uses it, and it sets the internal helpers apart from names like IoGetCurrentIrpStackLocation, ObDereferenceObject, NT_SUCCESS and GetLastError. Those mirror the Windows API and have to keep their spelling. So the rule I apply is this: anything in nt::detail, win::detail or bridge that we invented becomes snake_case, and anything that imitates a system name stays. Data members like driveDir, mountTime and readOnly, and struct types like VolumeLockHooks, are outside this pass. Drive::RawFile is a member function and also stays for now.

In this file the edits are purely mechanical, but every rename has a definition and declarations elsewhere. The host-volume file defines add_own_mount, remove_own_mount, in_own_mount, set_volume_lock_hooks, volume_may_lock, after_volume_control, set_control_completion_hook, observe_control_completion and host_letter_below. Its own calls to win_to_unix_path, match_wildcard and query_drive have to follow as well. The bridge header and its implementation rename note, errno_of_status, start_workers, stop_workers, make_dirs, device_path, start_fs_volume, stop_fs_volume and release_fs_volume. They also rename the raw-file, loop and fuseiso helpers. The helper that takes away a stale FUSE mount must become unmount_stale in the header, in its definition and here. I still need to check that lookup, win_to_unix_path, enable_folder_bridge and clear_dead_folder_mount are renamed in their headers and at every caller. Any leftover caller would fail to link.

A few edge cases are worth checking. Renaming Lookup to lookup inside nt::detail could collide with a local variable or another lookup in scope. Calls here are fully qualified, so this file is fine, but unqualified uses elsewhere need a look. Note becoming note is similar: a parameter or local named note would shadow it. Inside after_lock the call is unqualified and sits in namespace bridge, so it still resolves to bridge::note. ClearDeadFolderMount is probably called from the drive-letter code that cleans stale mounts, and that caller has to move with it.

Behaviour must not change. The order stays the same in each function. start_point still registers the own mount before starting the volume and removes it on failure. stop_point still stops the volume before removing the own mount. The lambda in enable_folder_bridge still installs its hooks once and registers end_all with atexit. The argument lists, return values and error statuses all stay the same.

Testing is mostly the build itself. A full compile and link of every target catches any missed caller. The existing folder-mount tests should then pass unchanged. I want those tests to pin down four things: mounting a folder, the access-denied result when mounting inside an own mount, remounting after a volume lock, and clearing a dead quzfs mount. A grep for the old PascalCase names should also come back empty.